The announcement page, the document page and the opening announcement are still placeholders in the main window. Opening the announcements tab or the documents tab shows nothing. After sign-in, the opening announcement step ends quietly even when announcements are waiting, so the user never sees them. The new-stock and campaign pages also load nothing yet. Users need to see announcements when they start and be able to act on them, opening the campaign page, the new-stock page or a stock search. They also need to browse announcements and documents on their own pages.

Right now TForm1's constructor creates sepet, kargo, ONCEKILER, YENILER, kampstok and dosyatable as plain children of the form with new ds::DataSet(this). Only stok and EKSTRE are held through shared_ptr holders, because a background load fills them on a worker. AcilisReklamGoster returns early when the announcement was already seen or the count is zero. Otherwise it does nothing. sTabSheetduyuruShow and tabdosyaShow are empty stubs next to soncekiShow and sTabbakiyelerShow, and buildPages never builds an announcement page or a document page.

The new-stock, campaign and document lists will now be loaded on a worker, the same way the statement is. So YENILER, kampstok and dosyatable can no longer be raw Qt children of the form. A worker could still be writing into a set while the form tears down. I'll give them holders (m_yenilerHolder, m_kampstokHolder, m_dosyaHolder) that match m_stokHolder and m_ekstreHolder, and keep the raw pointers as views through .get(), so the existing code that uses YENILER and the others still compiles. The new duyurular set stays a form child in the loop with sepet, kargo and ONCEKILER. I assume it is not filled by a worker, but I still need to confirm that in its own file. Object names are set as before, with "duyurular" added.

For the opening announcement I'll open Tacilisreklam::Ac over bagc and sbilgi and run it modally. I take viewer->arama before releasing the viewer and call FollowMarker only when the result was mrOk. Destroying the dialog before following the marker matters. FollowMarker may switch pages and start a load, and the modal should already be gone by then. The early return on _acilisgoruldu or a zero _acilisadet stays. The page builders buildAnnouncementPage and buildDocumentPage go into buildPages, and their show handlers move out of this file into their own page files. That also means the header has to declare the loaders, FollowMarker, the document helpers and a signal for when a page load finishes. The old statementLoaded signal and statementLoading accessor give way to the general page load.

Tests should pin down the following. Dismissing the opening viewer follows nothing. Accepting it follows the marker: "#KAMPANYA#" opens the campaign page, "#YENİ#" opens the new-stock page, and any other text runs a search. The opening viewer shows once at most. The new-stock, campaign and document sets survive until their worker loads finish even if the form closes. Both new pages exist after buildPages, and the stock list is still the current page.